The service panel runs its start, stop, install and status calls off the UI thread through its own private thread, lock, wake-up signal and job queue. That thread is detached, so it can still be inside a service call after the panel is gone and keeps a background thread alive for the panel's whole life. I want the panel to use the project's shared background-task facility instead. Requests must still run one at a time, in the order made, off the UI thread, and each result must reach the UI thread only while the panel still exists.

Today `ServicePanel::Run` wraps each request in a job and pushes it onto `Worker::jobs` under a mutex. It wakes the condition variable and starts a detached `std::thread` on the first call. `Worker::Serve` pops jobs in order and runs each one outside the lock. The job builds a `platform::ServiceManager` from a copy of `options_`, calls `work`, and then, under the lock and only if `alive` is still set, posts `done(outcome)` back to the panel with a queued `invokeMethod`. The destructor clears `alive` and the queue and notifies the thread. The thread then ends on its own, possibly after finishing a call that is already under way.

This works, but it is a small threading runtime living inside a UI panel. It needs a mutex, a condition variable and a detached thread. Its lifetime depends on a shared pointer and a flag read under a lock. The project already has `BackgroundTask`, with `Start`, `Busy` and a `finished` signal. Its work returns a callable that, as I read it, runs back on the owner's thread. If so, the panel needs no thread code of its own.

`BackgroundTask` probably runs one piece of work at a time, so the ordering the old queue gave me has to live in the panel. I will keep a `std::deque` of waiting work items. `Run` appends and then calls a new `RunNext`. `RunNext` does nothing if the deque is empty or `task_.Busy()`; otherwise it starts the front item and pops it. Connecting `finished` to `RunNext` drains the rest in FIFO order. Each work item still builds its own `ServiceManager` from the `options_` captured when `Run` was called, and it still computes the outcome off the UI thread. It returns a closure that calls `done(outcome)`. The work's `std::atomic<int>` argument goes unused, because a service call cannot be interrupted partway.

Edge cases need care. A `done` handler that calls `Run` again pushes onto the deque. If `task_` still reports busy at that moment, the `finished` connection has to pick the item up. Whether `finished` fires after the result closure runs, and whether `Busy()` is already false by then, is something in `BackgroundTask` I still need to check. Destruction is the other concern. The destructor becomes defaulted, and `waiting_` is declared after `task_`, so `waiting_` is destroyed first. If `task_`'s destructor could emit `finished`, `RunNext` would touch a destroyed deque. I need to confirm what `BackgroundTask` does with a running job when it is destroyed, and that it never delivers the result closure afterwards.

The header also changes. `struct Worker` and `worker_` go away. The header gains includes for `<deque>` and the background-task header, the `RunNext` declaration, and the `task_` and `waiting_` members. The `.cpp` file drops its `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes. The constructor wires `finished` to `RunNext`.

Tests should check several things. Two requests issued back to back must complete in issue order and never overlap. `done` must run on the panel's thread. A request issued from inside a `done` handler must still run. Destroying the panel while a request is in flight must neither call `done` nor crash. Queued requests that had not started when the panel was destroyed must never run.